The simulated MACOM chain quietly drops exchanges that are not 8 bytes long or that come while the chip select is high. The driver's misuse then goes unnoticed. Such exchanges should be reported as protocol faults, the way the other simulated devices are meant to report theirs, so that tests can catch a driver that talks to the chain wrongly.

Today MacomChain takes an exchange of another length, or one with the chip select high, and answers 0xFF on every byte without reaching the chips. That behaviour is right for the hardware, since nothing drives the line. For testing, though, it is a silent failure: nothing records that the driver did something it should not. The other simulated devices (the LMH chips, the GS chain, the CDL, the switch loader, the bootloaders) are all getting a FaultPort from protocol_faults.h with a name and a Faults() accessor. I give the chain the same thing, named "MACOM chain", rather than adding its own counter or log, so every device reports faults through one interface.

The header comment has to list exactly the two faults. The exchange code probably also needs a report call on those two paths. The 0xFF reply and the unchanged frame count must stay as they are. A test should check that an 8-byte exchange with the chip select low raises no fault. It should also check that a 7- or 9-byte exchange raises one, and that an 8-byte exchange with the chip select high raises one.